Opening a question with a very long answer list in the question editor is slow. This happens with thousands of options, matching pairs, equation steps, grid rows or table columns, because every entry's card is built before the page appears. The editor should open showing only the cards near the top and build the rest as the user scrolls down. Nothing may be lost along the way. Entries whose cards were never built must still be saved unchanged, an edit to the last entry must be saved, and redrawing the section after a change must keep the cards already built.

The answer section of the question editor turns every option, pair, step, grid row or table column into its own card, probably all at once when the section is drawn. For ordinary questions that is fine. For a question of a couple of thousand entries it means thousands of cards, each with its own line edits and, for single-choice questions, a radio button. All of them are laid out inside the page's scroll area before the user sees anything. The editor should only pay for what is on screen.

I want each of these lists handed to a `SliceLoader`. It builds a first slice of cards and adds more as the page scrolls toward the end of what exists. The other long views already work this way or are being moved to it: the AI variation panel, the grading dialog's short-answer boxes and the assistant's message history. The question editor should follow the same pattern and not invent its own. A model/view list with delegates would be cheaper still, but these cards are full editing widgets with text fields and radios, and rewriting them as delegates is a much larger change. Capping the list is not acceptable either, because every entry must survive. The loaders need stable object names so they can be found. `entryRows` covers options, pairs, steps and grid rows. `columnRows` covers the column list of a matrix-input question, where the long list is on the right side.

The main risk is data. What is saved has to come from the editor model, not from the cards that happen to exist. A question saved without scrolling must keep the text of entries that were never built. The first entry and a middle one are good checks for that. An edit typed into the very last card after scrolling must reach the payload that `buildCurrentQuestionPayload` produces. I need to confirm that the cards write straight into the model, and that nothing walks the built widgets to assemble what is saved.

Redraws are the second risk. Choosing an option in a single-choice question rebuilds the section, so a fresh loader replaces the old one. If that loader starts again from a single slice, the user who just clicked the last radio button is thrown back to the top with the card they touched gone. The new loader has to rebuild as many rows as the old one had built. Its last card's radio must also come back checked, with `selectedOption` set to the last index. Matching questions carry two parallel lists, and the matrix types need at least one row and one column. The test data has to fill those companions so every type opens properly.

The test is data-driven over the five kinds, keyed by question type, loader name, card name, field name and which side holds the long list. It pins down several things. The loader reports the full count. The number of cards on open is at most four times `SliceLoader::defaultRowsPerSlice`. Scrolling through the page with the shared `scrollUntilBuilt` helper from the slice-scrolling support header eventually builds everything. The last card is visible and shows the last entry's text, and a keystroke there reaches the saved payload. The payload keeps all 2000 entries, with the first and middle ones intact.

For the single-choice case only, the test also clicks the last radio. It then checks that a different loader instance exists with every row built and the radio still checked. It pops the page at the end so the next data row starts clean.